The preview benchmark sizes its canvases in logical pixels, so it only measures the intended screen sizes on a display with a scale factor of 1. On a scaled display, for example with QT_SCALE_FACTOR at 1.5 or 2, a "1920 x 1080" canvas covers far more screen pixels, so the render, drag and stall numbers stop matching the stated bars. The benchmark should hold the screen-pixel size fixed on any scale factor, report the scale it ran at, and say in its header how to measure a scaled display.

Today every benchmark in this file sizes the canvas or window with raw integers: `root.canvas->resize(state.range(0), state.range(1))` in the fit render, `root.resize(1920, 1080)` together with `setGeometry(0, 0, 1920, 1080)` in the drag step, and `resize(1520, 940)` in both event-loop stall benchmarks. Qt reads those numbers as logical pixels. The header comment and the bars are written in screen pixels: a fitted render at a given area, and a drag step on a 1920 x 1080 canvas. At a device pixel ratio of 1 the two units agree. At a ratio of 2, a "1920 x 1080" canvas covers 3840 x 2160 device pixels, so the benchmark measures about four times the work and cannot be compared with the bar.

The fix is to convert the intended screen size into the logical size that covers it on the current display, then size the widgets with that result. I want one small helper that divides by `qApp->devicePixelRatio()` and rounds, so all four benchmarks apply the same conversion. I considered scaling the bar instead, or multiplying sizes up inside the canvas. Both would hide the real question, which is how long the same number of screen pixels takes to render on a scaled display. Fixing the screen-pixel size keeps the existing bars meaningful and changes only the unit the numbers are given in.

On edge cases: rounding at 1.5 gives 1280 x 720 for 1920 x 1080 exactly, and 1520/1.5 rounds to 1013. So the device-pixel canvas can be off by a pixel or so from the nominal size, which is fine for a timing benchmark. I use `qApp->devicePixelRatio()`, which probably reflects the primary screen. That assumes the widget ends up on that screen, which holds for an offscreen or single-screen bench run. The conversion is used before `show()`, so I can't rely on the widget's own ratio at that point.

Results are only readable if they show what happened, so I add counters. The fit render and the drag step each get a `scale` counter from `root.canvas->device_scale()`, and the drag step also gets `canvas_w` from `root.canvas->pixel_size().width()`. That way a run shows the canvas really was about 1920 device pixels wide. I still need to check that these canvas accessors exist and return the device-pixel width and ratio as I expect. If they don't, they have to be added to the canvas class. The `shown_w` counter from `_canvas_photo` stays as it is.

The header comment gains a note that the canvas sizes are screen pixels, and that running with QT_SCALE_FACTOR=1.5 or 2 measures a scaled display, where the same screen pixels are fewer logical ones. The BENCHMARK registrations and their Args stay the same, since those arguments now simply mean screen pixels. The drag step sets the window size and the canvas geometry together, so both go through the helper to avoid a mismatch between them.

To verify, I run the bench at QT_SCALE_FACTOR=1 and at 2. The `scale` counter should read 1 and then 2, and `canvas_w` should stay close to 1920 in both runs. At a scale of 1 the timings should be the same as before, since the helper is then the identity. At 2 the logical sizes halve while the pixel work stays about the same.